The generated in-between frames for a hatch going from open to closed slide its two halves in from the left and right. The hatch should instead close like a pair of top and bottom doors, with the top half coming down and the bottom half coming up until they meet in the middle. The motion should cover only the hatch's actual opening, not the whole cell, so that every in-between frame shows visible progress. If the closed cell looks exactly like the open one, this should be reported as an error instead of quietly producing empty frames.

Right now `slideDoors` splits the cell at `cellWidth / 2`. For each in-between frame k it computes `shown`, the number of columns of each half in view, as `half * k / steps` rounded. Each pixel in the left half reads from column `x + half - shown` of the closed cell, and each pixel in the right half reads from `x - (half - shown)`. The `inView` test keeps each half on its own side. A pixel is replaced only when both the target and the source are hatch pixels, meaning pixels where open and closed differ. So the doors are horizontal, and that is the wrong direction for what we want.

Flipping the axis (using `cellHeight / 2` and an offset in y) is the obvious change, but a straight swap has a flaw. It scales travel by the full half-cell, while the opening usually sits inside a rim. The first frames would move the doors through rows where `isHatch` is false, so nothing would show and the animation would seem to stall before jumping. So I first scan the cell for the first and last rows that contain any hatch pixel. The top half travels `half - first` rows and the bottom half travels `last + 1 - half` rows, each scaled by k/steps with the same rounding as before. The two travels can differ when the opening is not centred, which is why they are computed separately.

The source row now depends only on y, so I work it out once per row and copy from `(x, from)` in the closed cell. I keep the rule that both the target pixel and the source pixel must be hatch, which keeps the doors sliding out from under the rim. If no pixel differs, `last` stays at -1 and I fail with a clear message rather than produce frames that are copies of the open cell. The existing check that requires the closed cell to come at least two cells after the open one stays as it is. An opening lying entirely on one side of the middle would give one half little or no travel. That case probably deserves a look, but the hatch test should keep it harmless.

Tests should check the middle frame of a run with a small number of steps on a rim-framed hatch. Both halves should cover about half their travel, measured from the opening edges and not the cell edges. They should also check that the error fires when the open and closed cells are identical. Any documentation or existing sprite sheets that describe or depend on the sideways slide still need checking.